Three places put up the hourglass while the office, the update server or the upload server is busy, and each does it its own way. One cannot run without a graphical application, and one forgets to restore the pointer on an early exit. All three should behave the same and always restore the pointer.

This file defines its own small WaitCursor that sets the override cursor in its constructor and restores it in its destructor, with no check that a QGuiApplication exists. The record commands carry a BusyCursor that does make that check, tracks whether it is active and can be switched off early, for instance while a question waits for the officer. The update check calls setOverrideCursor and restoreOverrideCursor by hand. So a headless test reaching this file's code probably trips over the missing GUI application, and any return or throw between the manual calls in checkForUpdate would leave the hourglass stuck.

I will move one guard into a shared platform header, built on BusyCursor's behaviour because it covers the most: the GUI check, idempotent off(), and restoring in the destructor only while active. I will then use it in all three places, with wait.off() replacing the manual restore. The other files' includes need tidying, though QCursor may still be used elsewhere and needs a look. Tests should pin down three things: no cursor change without a QGuiApplication, off() followed by destruction restoring exactly once, and the override stack balanced after each command.